When the dialog hosts a chat, nothing keeps the files its participants share, so a file cannot be left with the host for others to fetch. The host should keep shared files while it runs and let them go when it stops. If the file store cannot open, the chat should still host.

In SecureHost the dialog takes ownPass from the setup, hands the web settings and host security to serverNetwork, and returns true. StopOwnClient sends the shutdown message, then stops the server 100ms later and ends the poll loop. Nothing on the host side holds the files that participants hand over. The participant tool is gaining --share and --fetch, so the dialog needs a hostedFiles store, declared ahead of serverNetwork so that it outlives it. SecureHost should open that store with DataFolderPath(), ShareLimits() and serverNetwork.

If the store fails to open, I don't want hosting to fail. Chat works without files, so I log the error through Diag and still return true. The Diag text names StartNetwork rather than SecureHost, which I may want to tidy. On stop, I close hostedFiles right after StopServer, inside the delayed callback, so no connection can reach it after it closes. A test should check two things: a store that fails to open still lets the host run, and the store closes only after the server has stopped.